The AHCI mode of the disk controllers currently lives in a process-wide global that any controller-map build overwrites. The disk information page then reads whatever that global last held, instead of the state of the engine's own map. Tests have to reset the global by hand before each check. A map built for one purpose can also leak into another.

I want the AHCI flag to belong to the controller map that was built, so each map carries its own answer. The disk information page and the command line should read the engine's map. Nothing should rely on shared mutable state.

Today `BuildControllerMap` returns a `ControllerMap` and, as a side effect, writes the global `AhciMode`. The header describes it as "1 when the IDE controller handled last by the latest controller map runs in AHCI mode", process-wide, read by the disk information page. `CMainFrame::DiskInfoOf` passes `AhciMode != 0` into `BuildDiskInfoPage`. The tests show the cost of this. `AhciModeIsThatOfTheLastIdeController` zeroes the global first. The failed-query test sets it to 1 so it can check that a run with no IDE controller leaves it untouched. That check only means something because the value outlives the map.

The cause is that the result of the controller scan is split. The text and vendor flags go into the struct, but the AHCI answer goes to a global. I'll add `bool ahciMode = false` to `ControllerMap` and have the build set it on the map it is returning. I'll drop the extern declaration and remove the "sets AhciMode" wording from the `BuildControllerMap` comment. I prefer this to keeping the global and mirroring it into the map, because two sources would drift. Consumers already hold the engine, which keeps its map as `CAtaSmart::Controllers`, so they can read `Controllers.ahciMode` directly.

There is one semantic shift to be honest about. The old "no IDE controller handled leaves the value as it was" behaviour becomes "false" on a fresh map. A failed IDE query now gives `ahciMode == false`, which is the sensible default for a map that knows nothing. The "last IDE controller wins" rule must stay as it is. An AHCI controller followed by an "ATA Channel 0" entry gives false, and the reverse order gives true. The definition of the global in the source file that builds the map has to go as well. Any other reader of `AhciMode`, such as the command-line output the new comment mentions, probably needs switching too, so I'll search for remaining uses.

The main frame changes to `engine_->Controllers.ahciMode`. The inventory tests, both the demo and the WMI connection test, should assert on `engine.Controllers.ahciMode` instead of the global. That also proves the engine stores the map it built.

In the controller map tests I'll drop the manual resets. Each map gets its own assertion: true for a single AHCI controller, false when an ATA channel comes last, true when the AHCI controller comes last. The failed-query test should assert that `map.ahciMode` is false alongside the empty `controllerText`. The logging expectations stay unchanged, since the logging itself does not change.